The marked-row error sums only take an AVX2 fast path. Machines with AVX-512 never get a sixteen-lane version. A path for each lane width needs to be testable on its own against the plain loops, because a dispatcher only ever exercises the one path the machine picks. The totals must match exactly.

Today MarkedRowErrors falls back to MarkedRowErrorsPlain when AVX2 is missing or when the row is longer than 2^20 pixels. Otherwise it runs MarkedAvx2. I am adding a sixteen-lane MarkedAvx512 and making the dispatcher prefer it when HasAvx512() is true. The size bound stays, because the 32-bit lane sums have to stay below 2^31. The catch is that the existing test only calls MarkedRowErrors, so it checks whichever path the host happens to pick. On an AVX-512 machine the AVX2 path would go untested.

So I am exposing MarkedRowErrorsWide with a lane count, using the same convention as CanLayWide. For 8 and 16 the test skips widths the CPU lacks and compares before and after exactly against the plain results for every trial. The trials should include rows whose length is not a multiple of 16, which exercises the masked tail load. They should also include runs with no marked pixels, which take the skip branch. The header comment should note the 2^20 limit.